Several dialect entry points that handle procedures and directories take the session as a const reference, yet they run dictionary lookups through it. To do that they cast the const away: createProcedure and dropProcedure here, the Oracle routine and directory handlers, and the rewrite path. These functions do modify the session's state. The const in their signatures tells callers otherwise and hides where session state is touched. The signatures should admit that the session is used mutably, so the casts go away and each function's contract matches what it does.

Today createProcedure and dropProcedure take a const Session&. Each needs readProcedure, which wants a mutable Session. createProcedure builds a local s with const_cast and passes it. dropProcedure casts inline in its loop, once for each name it checks. The other files show the same pattern. OracleDialect::directoryExists, routineExists and callProcedure all const_cast to call engineQuery, and rewrite, systemProcedure and the directory and routine handlers all take the session as const. The root cause is that looking a procedure up runs an engine query on the session, and that is not a const operation. Pretending otherwise spreads casts across the dialects.

One option is to make engineQuery or readProcedure accept a const session, perhaps with mutable members inside. That would hide real state changes behind a const interface, which is the same lie moved one level down. I'd rather let the signatures say Session& all the way from the entry points. The header declarations of createProcedure, dropProcedure and systemProcedure change to match, and so do the Oracle member functions. Calls that only read, such as mayDefineProcedures, currentDatabase and setLimit, can keep their const parameters, since a non-const reference binds to them without trouble. Every caller of the changed functions has to pass a non-const session. Callers that only hold a const one would stop compiling, so I still need to check the dispatch code that calls these.

Behaviour should not change: the same queries run and the same errors come back, 2714 for an existing name and 3701 for a missing one. The existing tests for CREATE and DROP PROCEDURE cover that. They should confirm that a duplicate create fails with 2714, that dropping an unknown name fails with 3701, and that dropping a list of names still checks each one. The main guarantee, though, is that the build succeeds with the casts gone.